Several lines in the log-format tests run past the project's line-length limit, and the nearby sources are in the same state, so the code no longer matches what the formatter produces. Bring the tests, and the related sources, back into line with the configured style, so that formatting checks pass and later changes stay free of formatting noise. Behaviour must not change.

Two spots in the test file overflow the column limit: the long EXPECT_EQ on logfmt::format with six arguments, and the one-line write override in the Capture sink inside ReachesTheInstalledSinkOnly. Running the formatter breaks the EXPECT_EQ so that its arguments start on their own line, and expands write into a braced body. The neighbouring sources have the same kind of drift, such as one-line functions and long conditions in the platform helpers, stacked case labels in kindOfConversion, and the requires clause on Format. I reformat them in the same pass rather than fixing only the tests by hand. That keeps the tree matching the tool's output, so a formatting check does not flag these files again.

I leave every token alone: the expected strings, including the Chinese text and the empty %s argument, stay exactly as they are, and so does each assertion. That matters because the tests check exact output. No new test is needed. The existing LogFormat tests should pass unchanged, which shows that only layout moved.